Calendar knowledge is scattered. The German weekday abbreviations ("So" to "Sa") are copied into the period check, the date-text helpers and the calendar dialog. The month names live only inside the dialog, and the days-per-month logic sits in the bookings period code. Each copy can drift from the others. They should come from one shared calendar place that every caller, including the dialog and its tests, uses the same way.

Right now CheckPeriod indexes its own kWeekdays array with DayOfWeek(day) - 1, and WeekdayOf keeps an identical kNames table. TKalender::ShowMonth builds a third array. It finds the column of the 1st by formatting "01.M.Y", asking WeekdayOf for the abbreviation, and searching the array for it, which is a roundabout trip through text. DaysInMonth lives in the bookings period code, and the dialog wraps it in a static member with a clamp. I am moving all of this into one calendar module under data, covering weekday names, month names, the first weekday, days in month and the current month. Period, time-text and the dialog then include that module, the dialog instead of bookings/period.h.

Putting it in the period code instead would tie the dialog to bookings. Here DaysInMonth and its declaration leave period, along with the std::chrono and stdexcept includes it needed. WeekdayName must keep DayOfWeek's 1-based convention, so Sunday maps to "So". The range check on the month should probably stay in DaysInMonth, and the dialog's clamp goes away with the wrapper. The dialog test now calls kolvaro::DaysInMonth(month, year), with the argument order flipped. Tests should pin down the weekday names per DayOfWeek value, DaysInMonth including February in leap years, and that the dialog still lays out the same first and last cells.